An idle application spends most of its time in the once-a-second idle pass. That pass walks every command's update handler and sets the state of every menu entry and every side panel, including menu entries and hidden panels that nobody can see. I want the idle pass that runs with no user input to refresh only what is actually on screen. Every command must still act on an up-to-date state, so a shortcut key or a context menu used after a quiet spell must never act on a stale enabled state.

Today UpdateModuleCmdUI runs every module's OnUpdateCmdUI and calls UpdatePanelControls on every panel. It then loops over every entry in m_actions, calling m_commands.Update and setting enabled and checked states. It makes no distinction between an action that appears on a visible toolbar and one that lives only in a menu. The quiet-time pass therefore pays for the whole menu tree. Menus take their states when they open, so that part of the work is wasted.

I'll add a scope argument, defaulting to a full pass so existing callers are unchanged. In the on-screen scope, a panel is updated only if it is visible. An action is updated only if one of its associatedObjects is a visible QToolBar or QAbstractButton. The module OnUpdateCmdUI calls and the indicator panes keep running in both scopes. I'd rather key on where the action is shown than keep a hand-made list of toolbar commands, because that stays right when toolbars are hidden or buttons are added.

The risk is input acting on a state that the last pass skipped. In OnIdle I'll pick the full scope only when m_userActed is set, and otherwise remember that off-screen states are stale. The event filter must then force a full pass on ShortcutOverride and MouseButtonPress before the event is handled, and ShortcutOverride should also count as user input.

A test should register a handler on a command that sits on no toolbar, such as View > Refresh on F2. It should run a full pass, flip the handler's state, and wait through several input-free idle passes. Pressing the key must then still invoke the handler exactly once.